On the hourly-wage input form, the registration-status label beside the ID is too narrow for its longer messages, such as "Salariumのみに登録されています。", so they are cut off. Every status message should show in full without the label covering any other control on the form.

Today Label31 is created right after MakeIdAndName, at x 170, y 53, width 108. It sits on the ID row, where the band group leaves it only 108 pixels. The status texts range from "未登録です。" up to "Salariumのみに登録されています。", and the longer ones do not fit in 108. I can't just widen the label in place, because on that row it would run into the neighbouring controls. The closing-day row is the one row with enough free room, so I'm moving the label there, to x 256, y 131, width 250. I'm also leaving a comment so nobody moves it back next to the ID.

A test should open the form and check two things. First, the horizontalAdvance of each of the four status strings must be no more than the label's width. Second, the label's geometry must not intersect any other visible direct child, skipping QMenu widgets. That second check guards against the new position overlapping the closing-day controls.